The menu test fixture can only start the game once per test. There is no way to quit and relaunch the game within a test, the way a player would, so we cannot check that options saved to the player's options file come back after a restart.

Today MenuGame::SetUp points the level resources and then calls HeadlessGame::SetUp, which builds the game a single time. After that it draws one frame so the pointer can find the world. A test that wants to see settings survive a quit has nowhere to start the game over. I'll give the fixture a Restart that takes Tarn::LaunchOptions, defaulting to empty, and have SetUp call it. If a game already exists, Restart tears it down first. It then forces headless mode, builds the InputHarness, creates components, initialises, sets the elapsed time and draws the first frame again. Because the launch options are passed in, a test can also relaunch with different options. I need CommandLine.h for LaunchOptions.

I'm not bending HeadlessGame::SetUp to run twice. The menu fixture already has its own setup details, so a fixture-local restart is simpler. Calling TearDown before rebuilding matters, because two live games would fight over the services. I'll also add OptionsFile(), pointing at kelvane/options.xml under the temp config folder, so tests can check what was written to disk. Tests should change an option, restart, and assert that the option is restored. They should also cover a restart when no options file exists yet.